Preloading a layout draws fonts and pictures from program-wide shared caches that any code can reach. The helper process, the preload in the main process and the tests should each work with caches they are handed. That way it is clear which cache gets filled, and tests can keep their caches apart.

Today preload_layout and LayoutPreload reach for shared_fonts() and shared_pictures(). In the helper's main, shared_fonts().map_files() runs before the mallopt calls, and preload_layout then fills those same globals. The tests compare against shared_fonts() too. I want the caches passed in. preload_layout takes a FontCache& and a PictureCache&, and LayoutPreload takes the caches it registers its fill_before_next_lookup callbacks on. Its header should say these caches must outlive it. shared_pictures() goes away entirely. The properties test reaches the fonts through the runtime's services, so I'll need to check that the services actually carry a fonts pointer.

In the helper's main I make a local FontCache and PictureCache and call map_files on the local fonts before the mallopt calls. Those locals live until main returns, which covers the whole preload. Inside preload_layout the local named fonts would clash with the cache parameter, so I rename it font_bytes. The tests need caches that persist from test to test the way a helper process keeps them, so I use function-static helper_fonts() and helper_pictures(). The test that checks the helper's output against what another process would make should then compare against helper_fonts().